The payment window's two amount boxes, the grid's share editor and the amount box applied with its button, do not hold to "wholly an amount". A pasted "12abc", "1e309" or "1,000.00" is probably read as the number it begins with. "0.010" passes as one cent even though the column keeps only two decimals. Both boxes should take a text only when all of it is an amount with at most two decimals. Full-width digits should count as digits. Anything else should be refused in the window's own words and nothing recorded, because a misread figure would otherwise become a real payment.

Today each amount box takes the text it holds when it is confirmed: Return in the grid's editor Text2, or Command4 and then Command1 for Text1. It turns that text into a figure and checks only that the figure has no cents past the second decimal. The existing test shows this. "0.010" is accepted and closes the editor, because its third decimal is a zero, while "10.005" and "10.015" are refused with 请输入正确的付款金额（数字，最多两位小数）. The keys themselves already refuse whatever is not a digit or a point, saying 只能输入数字和小数点. A paste never goes through the keys, so a pasted "12abc" reaches the reader whole. The reader then probably takes the leading number and drops the rest.

So there are two faults. One is that the reader accepts a text that merely begins with an amount. The other is that it judges the figure rather than the text, which lets "0.010" through. I want a single rule for both boxes: the whole text must be an amount, digits with at most one point and at most two decimals, or it is refused with the same refusal the window already gives. Typing keeps its key filter, so a typed "1,000.00" still loses the comma and becomes 1000.00, with one key refusal. A typed "1e309" loses the e and reads as 1309.00, and a typed "12abc" reads 12.00 after three key refusals. When pasted, all three are refused whole. Full-width digits and the full-width point are the exception: they count as digits and points both typed and pasted, so "９９" gives 99.00 and "１２．５" gives 12.50.

I choose not to strip or translate a pasted text into the nearest amount, for example by dropping commas. Guessing at what a paste meant is the very misreading that causes the trouble. Refusing in the window's words is plainer and matches what the receipt, plan and expiry windows are getting at the same time. Those windows share a table of hostile texts and the helpers pasteInto and typeAtFocus, so this test should probably include the same support header and QApplication.

Making "0.010" a refusal moves the counts in the existing test. The editor stays open until "0.01" is typed. Every later refusal shifts by one: the third refusal is for "10.005", the fourth comes from Command4, the fifth from Command1, and five boxes are shown in total. The grid column then reads "0.01" rather than "0.010". Nothing written to the database changes, because it already recorded 0.01.

The new test runs every case both typed and pasted, in both boxes, in a fresh window each time. For Text2 it checks that the messages shown are exactly the expected key refusals followed by one amount refusal if the text is refused. It also checks that Text1 then holds the taken amount, or still holds 20000.00 when the text is refused. For Text1 it checks the same messages after Command4 and that the grid cell holds the taken amount. When the text is refused it also clicks Command1 to confirm that 确定 refuses once more. At the end no row may exist in 合同付款记录, so no case leaks a payment.

The cases cover the usual edges: a thousands separator, full-width digits and point, an exponent large enough to overflow a double, a small exponent, and trailing letters. The test should pin the exact sequence of messages, not merely that some refusal appeared, so that a box refusing twice or silently accepting is caught.